When several output files are written together, a failure partway through leaves some targets replaced and others not, so a run can end with a mixed set of old and new files. A signal arriving mid-commit can do the same. Committing should be all-or-nothing: either every target gets its new content, or every old file is back, and the message should say which. A symbolic link to a file that does not exist yet should also work.

Today commit walks entries_ and calls platform::replaceWithTemporary for each one in turn. Each call syncs, renames and syncs the folder for one file, and the loop stops at the first error. Files already renamed stay replaced, so the header comment promises nothing more than "leaving the others' targets as they were". Each step that can fail, such as giving the temporary its mode, syncing, or a sticky-folder permission problem, happens interleaved with the renames. Link targets go through resolvedTarget, which uses canonical and so falls back to the link itself for a link to nothing.

I'll split commit in two. The first phase, readied, finishes every temporary and checks every target is replaceable before anything is renamed, so a failure there changes nothing. The second phase, putAllInPlace, holds the stop signals. When there is more than one file it keeps each old file under a second name, then renames them all and syncs the folders afterwards. Any failure from the first rename on goes to undoneAt, which calls putBackPlaced. The message then says the files were restored, or names the file that could not be restored and where its old content is kept. For that, Entry needs kept and placed fields.

A single file needs no kept copy, because one rename is already atomic. Tests should inject a failure at each step and check that the target contents are all old or all new, that no kept files remain, and that the message text is right.